Shifting rows to follow a scroll only works on a plain list of row strings today. Other data kept per row, such as what a line differ remembers for each row, cannot be moved the same way. It should move exactly as the screen's rows do, so any cached per-row state stays in line with the screen after a scroll.

ApplyRowShift currently takes a std::vector<std::string>. It rotates the rows from shift.top through shift.bottom by the absolute value of shift.by, then clears the rows that come in. When by is positive, rows move up and the ones freed at the bottom are cleared. When it is negative, rows move down and the ones at the top are cleared. Nothing in this logic depends on strings except the clear() call. Per-row state that a differ probably keeps would need the same rotation. Writing a second copy for each row type would let the copies drift apart, so I'll make ApplyRowShift a function template over any Row that has clear(). The template body has to live in the header, so I'll delete the definition here and move the <algorithm>, <cstddef> and <cstdlib> includes over to the header. I'll also hold n as a ptrdiff_t from the start to avoid repeated casts. Callers still have to keep the magnitude of by within the region's size.

Existing string callers should compile unchanged through template deduction, but that still needs a check. A test should shift a differ and the list of shown rows together, with random regions and both directions, mixed in with full redraws. After every change, it should pin down that the differ writes exactly what a fresh diff of the same old and new lines writes.